Callers can invoke `call_rpc` and silently drop the result, so a failed service call, whose error message lives only in the returned value, can go unnoticed. Both overloads should make the compiler warn whenever their result is discarded.

Both `call_rpc` overloads in this header return `std::expected<json, std::string>`. By the header comment, that return value is the only channel for the outcome: the reply's `value`, or a single message, either the service's `error` text or the client's own text for each way of failing. The call never retries and writes nothing, so a caller who ignores the return value loses both the reply and any failure without a trace. I mark both declarations `[[nodiscard]]` rather than relying on `std::expected` itself, because I am not sure every standard library marks that type nodiscard. The attribute on the functions works either way.

The two overloads, the default limit and the caller-chosen `time_limit` one, need the attribute together, or one path stays open. The longer declarations have to be rewrapped. I still need to look at every call site: any that ignores the result on purpose should take the result explicitly, probably with a `(void)` cast, so builds that treat warnings as errors keep passing. A compile check could pin down that discarding the result of either overload produces a warning.